On the emulated drive nodes, a pread with a negative offset does not fail with EINVAL the way the kernel's does. A seek whose target would pass the largest off_t is not reliably refused either. Both edge cases should fail with EINVAL and leave the file position unchanged, so host programs see kernel behaviour.

In ReadNode, the position comes from *at for pread and from real::Lseek otherwise. A position below zero just returns -1. That test is meant for a failed lseek, which has already set errno. A caller's negative offset lands there too and comes back as -1 with whatever errno happened to be lying around. I want an explicit check up front: a non-null at pointing at a negative value goes through Fail(-EINVAL) before any position is computed.

In SeekNode, the check is base + offset < 0 on off_t. When SEEK_CUR or SEEK_END is combined with a huge offset, that addition overflows. Signed overflow is undefined, so the test can't be relied on. I'll do the sum with __builtin_add_overflow into a target and reject on overflow, a negative base or a negative target. The real seek is never reached on failure, so the descriptor keeps its position.

The test opens /dev/sr0 and runs pread at -1 and at the largest offset minus 4. It then seeks from 4096 by the largest offset with SEEK_CUR and with SEEK_END. It expects EINVAL, a read of 0 bytes, EINVAL, EINVAL, and a final position of 4096.